The machine-state comparison code is tied to the gtest-based winetest harness because it takes that namespace's Wine prefix type. A second run (the versions run) needs to reuse the same prefix, state capture and scenario pieces outside the test fixture. Decouple them so both can share one implementation.

This header declares WineState and WineRegistry, and both take a winetest::WinePrefix. The winetest namespace is the test side: InstallerTest derives from ::testing::Test and owns the prefix there. Anything that reads the machine state is therefore tied to the test harness. The versions run needs the same prefix, and the scenario helpers (Base, AddTargetFolders, AddFinalPhase) are private to one file's anonymous namespace, so that run cannot use them. The fix is to move the prefix type into a host-level winehost namespace and to have the test fixture use it through a WineTest base. A thin alias in winetest would be less churn, but the aim is to stop proving code from depending on test headers at all.

In this header only the two signatures change to winehost::WinePrefix. FileEntry, RegTree, PendingRename and KeySecurity in the implementation move with it. HexBytes can give way to winehost::ToHex, as long as it keeps the same lowercase, two-digit-per-byte output, so the state strings do not shift. A test should pin down that WineState output stays the same for an unchanged scenario.